The main window has no undo. If a user mistypes a label row, picks the wrong alignment or runs a block or picture command that overwrites fields, the only way back is to fix everything by hand or reopen the job. I want a 復原/重做 (undo/redo) pair on the 編輯 menu covering the whole job: every field edit and every command that changes the job. Typing into one row should undo as one run, not one key at a time. Ctrl+Z and Ctrl+Y pressed in any field should undo the job, not just that field's text.

Today MainWindow owns its MainModel directly as model_. It fills the model with StartUp at construction, and JobController takes a baseline afterwards. Every control event goes through RunCommand, which copies the controls into the model, runs the command and shows the model again. A running_commands_ counter tells RunningCommand whether the model and controls may disagree. Nothing records the state before a change, so undo has nothing to return to. Field edits don't reach the model until the next command reads the controls, so there is no record of them either.

The job and its history belong together, outside the widget. I'll move the model into a JobSession from job/, built with the prompter, which starts with a new job. The session probably takes over what StartUp and the baseline did. model() becomes a forwarder, and the title comes from session_->Title(). I considered keeping model_ in the window and snapshotting it in RunCommand, but then open, save, undo and the modified state would be split between the window and JobController. Keeping them in one widget-free object means the job commands and the edit history work on the same thing. Member order matters. session_ answers through the prompter, so it is declared after prompter_ and destroyed before it. jobs_ names the session's steps in its menus, so the destructor deletes it explicitly before the session goes.

Commands split into two kinds. RunStep(name, command, run) runs a command as one named undo step, with the controls' texts in the model. RunCommand stays for the print run, the checks and the help, which leave the job as 儲存工作 would write it. Each caller needs sorting into one or the other. Printing has already been moved onto an explicit LabelGeometry. RunningCommand can no longer be a counter, so its definition moves out of line, probably onto the session.

Field edits have to become steps as they happen, not when a command next reads the controls. ConnectEdits hooks each field's change signal to Edit(name, run, set), which writes the value into the model as a step of a named run. Consecutive keys in one row then merge into one step, and the row's alignment shares that row's run. TextBinding gains a step name for the block and picture fields. l_block gets none, because its text only selects which block to pick. Showing the model fires the same change signals, so a showing_ flag marks those as not the user's edits. Quiet boxes still block their signals as before.

Undo, redo and opening a job change the model without the window asking. SessionChanged shows the model again and emits ModelShown, whose meaning widens to cover undo and redo. It takes a picture_changed flag so the picture is redrawn only when needed. A line edit's own Ctrl+Z would undo keys the job history already holds, and that would then look like a fresh edit. So an event filter must pass Undo, Redo and Ctrl+Y through to the menu's shortcuts, in every field.

Tests should cover several things. Typing several characters into one row, then undoing, restores the row in one step, and redo brings it back. Showing the model after undo creates no new step. A command run through RunStep undoes as a whole. Print and help leave the history untouched. Ctrl+Z inside a field reaches the job's undo, not the field's. Closing the window tears down without touching a destroyed session.